The print benchmark is currently its own program, with its own main that sets up Qt itself. It should instead run as one benchmark among others, so that a shared driver can run several benchmarks in one process and set up the application environment once.

Right now this file has its own main. It sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting any existing value, then builds a QApplication and runs the benchmark: it decodes the photos, renders the PDF and compares timings and sizes. Because the file owns process startup, it can't be linked beside other benchmarks in one binary, and each benchmark repeats the same Qt setup. I'll turn main into a plain function, RunPrintBench, and drop the QApplication include along with the environment and app setup. The caller is then responsible for the offscreen platform and for a live QApplication before this runs, because the QImage/QBuffer work and TheApp().OpenUserAlbum() probably need it.

Something else still has to declare RunPrintBench, create the application once and dispatch to it. The build target also has to change so this file is no longer a standalone executable with its own main. The body keeps returning int, so the driver can pass the result on as an exit status. A check should make sure the shared driver runs this benchmark and still gives the same output.